Sectioned long lists are built from a fetch of object IDs, and then each row's section key (and any sort keys) is read by faulting in every object. That means one query for the IDs plus many row loads, even though the list needs only a few values per row. We want the IDs of a fetch, in its sort order and within its limit, to come back with the values of chosen to-one key paths in a single query. A relationship key path should read as the related row's key. The text-match function should also stop re-folding the same pattern on every row.

Today `fetchIDs` builds a `SqlBuilder` for the entity, takes the where clause and order, and runs `SELECT t0.pk FROM ...`. It collects only primary keys and has no limit, so the caller has to trim. Anything else a list wants, such as a section title from `name` or a related `item`, has to be read by faulting the objects. On a long list that is a row load per visible or sectioned object, which is what the light projection is meant to avoid. The context is also dropping its `mergedRows_` shortcut: saves now announce inserted IDs rather than copied rows. That makes a cheap store-side read of a few values more important.

I'll add `fetchIDsWithValues(request, entity, keyPaths, limit)` and make `fetchIDs` a thin wrapper that passes no key paths and a limit of 0 (all). For each key path I ask the builder for a `valueExpression`, which also hands back the `AttributeDescription` it ends at. I append that expression to the select list. This way the joins needed for to-one paths go through the same `from()` the predicate and sort already use, rather than me assembling joins by hand. A relationship path yields a null attribute. I expect `readColumn` then reads the column as the related key, but that needs a look. The builder's `ok()` check has to come after the key paths are added, because a bad key path must fail the same way a bad predicate does. The limit becomes a SQL `LIMIT` only when it is nonzero. The results go into a flat `values` vector with `width` equal to the number of key paths, so row i's values sit at i*width. That avoids a vector per row.

While in here I call `trimStatementCache()` at the top, as the fetch now prepares statements whose text varies with key paths and limit. Separately, `matchFunction` folds the pattern for every row. The pattern argument is the same bound parameter for the whole statement, so I cache the folded string with `sqlite3_set_auxdata` on argument 2. Auxdata may be discarded right away under memory pressure, so I re-read it after setting. If it is gone I return `sqlite3_result_error_nomem` rather than dereference null. The folded value depends on the flags in `argv[3]` too. Those probably also stay constant per statement, though that is worth keeping in mind.

Edge cases: an empty key path list must still give exactly the old ID-only behaviour. A limit of 0 means unlimited. Rows whose related object is absent give a null value for the relationship column, presumably from the left join in `from()`. Step errors still return `lastError`.

On the context side, `fetchObjectIDsWithValues` will merge unsaved changes. Per the new header note, it answers from the fetched objects when key paths or sorts cross relationships while anything is unsaved. A test should compare, for key paths like name, tempo and a relationship, the IDs and values against a full object fetch. It should check order and limit, both saved and with unsaved inserts, edits and deletions. It should also confirm the work is done in one query.